Some of the source doesn't match the project's formatting style. Examples are one-line switch cases in the escape handling, and hand-wrapped long conditions and calls in the settings code and its fault tests. Running the formatter flags these spots, which creates noise in reviews. The code should conform with no change in behaviour.

In unescapeStringValue, the switch over the character after a backslash packs each case onto one line: the statement and the break for 's', 'n', 't', 'r' and '\\' sit together. The formatter in use wants each case label, statement and break on separate lines. Elsewhere, several calls are wrapped by hand in a way it would lay out differently: the path built in storeFileIn, the unshare/mount condition, and the long qInfo argument lists in the fault tests. The include order there also puts QRegularExpression ahead of QRandomGenerator, which is out of sorted order.

I'll apply the formatter's layout rather than hand-tweaking, so a later formatting pass leaves these files untouched. Nothing semantic moves. The escape mapping, the default branch's "invalid escape sequence" error and the nullopt return all stay as they are. No new test is needed. The existing unescape and settings-fault tests should pass unchanged, and that is the check.